Several graph windows each handle "Export graph" with their own copy of the same steps: ask for a file, add the suffix of the chosen type, write it, and report any error. Two windows also repeat the same filter text. The behaviour should live in one place so that every window stays consistent.

Today four export handlers repeat the same sequence: TfrmVESKGraphs, TfrmVESKGraphModule, TfrmStatisticsGraphForm and TfrmVESKFellingForm. Each calls FileDialogs().SaveFile, returns on an empty name, passes the name through WithChosenTypeSuffix, calls its own writer with an error string, and shows UserDialog().Error(S(error)) on failure. Only the writer differs. So I put a helper next to WithChosenTypeSuffix that takes the parent, the request and a std::function writer. The request is taken by value because each caller builds it locally. The graph module's choice between all pages and one page fits naturally into its lambda. I don't add a template or a base-class method, because these forms probably share no common base.

The helper's file needs base/UserDialog.h, and the header needs <functional>. The statistics and felling forms share one identical PDF/SVG/PNG filter string, so it becomes a shared constant. The others keep their own filters. A test should check that a cancelled dialog never calls the writer. It should also check that a name typed without an extension reaches the writer with the chosen type's suffix, and that a failing writer's message is passed to the error dialog.